When the host sends an agent configuration body too large for the workspace used to decode it, dispatch quietly returns 0, as if the body were accepted. Nothing is applied or saved, which is correct. But callers cannot tell this refusal from a successful dispatch. Such bodies should be reported as undecodable.

Today, dispatching a HOST_PKT_RES_AGENT_CONFIG body that has been padded past 60000 bytes with empty entries returns 0. The state stays as it was: CONF_INTERVAL_PROCESS is still 20 and no data/config file gets written. So the oversized body is dropped correctly, but it is reported the same way as a body that was accepted. The configuration handler probably gives up when its workspace fills, then falls through to the normal success return instead of passing a failure back.

I want that case to return -2. That is the code dispatch already appears to use for bodies it cannot decode, so I am reusing it rather than adding a new code that callers would have to learn. I still need to check the handler's workspace-exhaustion path and find where 0 leaks out there. The test should pin three things: the return value is -2, the interval stays at 20, and no config file exists. A normal-sized body sent afterwards should still apply, which shows nothing was left half-updated.